The sendJob source and header do not match the project's formatting rules. The include of QtPrinter.h sits before PrintJob.h, out of alphabetical order, and the sendJob signature runs past the column limit in both files. Bring them into line with the formatter's output, changing no behaviour.

In the source file, the platform includes list QtPrinter.h before PrintJob.h, and the first line of the sendJob signature puts destination and paper together on one line that is too long. The declaration in the header has the same overlong line. The formatter probably flags both files, so a format check or a plain reformat would create noise in unrelated work. The fix is to let the formatter's own choices stand: sort the two includes, and wrap the signature so that destination ends the first line and paper and draw share the second, aligned under the opening parenthesis.

I apply the same wrap to the declaration and the definition so they still read alike. Nothing else moves: the PdfFile branch and the English-only comment stay as they are. Since the parameters and their order are unchanged, no new test is needed. Existing callers and tests should build and pass as before, and the formatter's check should now pass on both files.